Several source files no longer match the project's formatting style. The test helper header has one-line destructors that hold more than one statement. It also has pattern generators whose lines run far past the column limit. Other files across the tree have the same drift: over-long calls, conditions and initializers, plus one wrapped line that would now fit. Running the formatter over them produces a diff, which adds noise to reviews and can fail any format check. The code should be brought back into line with the configured style, with no change in behaviour.

In the test helper header, the TempDir destructor packs its std::error_code declaration and the fs::remove_all call onto one line. WorkingDir does the same with its fs::current_path restore. GrayPattern's forEach lambda runs well past the column limit, and so does the Vec3b construction in ColourPattern. None of this is wrong in behaviour. It is simply not what the formatter emits. The cause is probably code written or edited without running the formatter, so checked-in sources have drifted from the style.

I will reformat by rerunning the formatter rather than hand-editing. Hand edits would drift again. The same pass touches other files. A seed-writing tool gets its long Vec3b assignment broken up and its seed table realigned. A fuzzer has a one-line for loop that needs splitting. An image conversion helper has a long UsageError message and a long bin2pixel call. A benchmark has long AgainstMemcpy lambdas and RegisterBenchmark calls, and a simulator API file has long conditions and returns. One GET_STATUS initializer in a board model goes the other way and is joined onto a single line, because the joined form fits the column limit.

Everything has to stay token-for-token the same. The risk lies in string literals split across lines and in lambda bodies: the text and the expressions must not change. The test for this is just the existing suite, which should pass unchanged, plus the formatter reporting no further diffs.